On the PEQ page, clicking the channel-link button only updates the button and checks the EQ mode. It never offers the PEQ link choice, so the user cannot link the inputs from the page as the Edit menu's PEQ Link On/Off entries allow. The button should open the PEQ Link dialog. An OK should apply and send the link, then redraw the page.

Right now `CPeqPage::OnPeqChLink` shows the link button and returns after `CheckEqMode(1)`, without opening any dialog. The parameter send step lives in a free function, `SendParamTexts`, declared in the page base header. Its callers pass in the main dialog pointer and their own code and value buffers. `CPageBase::SendParam` is one caller. The PEQ flat dialog's private `Send` wrapper is another, and it has its own `m_pMainDlg` and buffers. I am moving the EQ dialogs onto a shared `CEqDialogBase` that gives them `SendParam` and `RebuildShownPage`. The flat dialog's wrapper and its hide-and-refresh code then go away. That leaves `CPageBase::SendParam` as the only caller I know of. The header comment also names the link dialogs, so I still need to check that they go through the new base too. If nothing else uses the free helper, I fold it back into the member and drop it from the header.

The folded member has to keep the same guards. It sends nothing when there is no main dialog, when either text is empty, or when a text does not fit in `m_codeText` or `m_valueText`, measured with `sizeof`. On the page, I call `RunLinkDialog(m_pMainDlg, 1, !Linked())` as the last step. An OK rebuilds the page and the old window is deleted later, so nothing may touch it after that call.

The test should click the link button on IN-1's page and choose the second radio. It should then check that `peqLink` becomes 1 and that IN-2's bands are copied. Only `Frame("0202001")` should be sent, and the rebuilt page should show the link checked. It should also drive `OnPeqLinkOff` and `OnPeqLinkOn` from the Edit menu and check the dialog titles and the frames sent.